The native bridge's toasts, overlay and input-method requests, and the session notices (such as ban notices raised when a session ends), are not wired into this client's screens at startup in a way the application root owns. Today the network layer reaches into screen code to show them. The application root should connect both at startup and disconnect the session notices before the window goes away. The screen-scale request at window-ready should also stop running once its window is destroyed.

Right now session_signals pulls in dialog headers, the frame seams, LumoDialog and the notifiers, and shows its own notices. That ties the request layer to the screens. The other screens are also moving off static seams to container-held plugs. I want the app root to own the hookup. At construction it fetches NativeBridgeRequests from the container, so the bridge's toasts, overlay and input-method requests route through this client's screens. It then plugs session_notices::show into SessionHolder's showNotice, keeping the returned handle in sessionNotices_. Both go before MainWindow is built, so nothing is missed during startup. I use a handle, not a static callback, so teardown is explicit.

In the destructor, sessionNotices_ must be reset before window_. Otherwise a late notice could try to open a dialog on a window that is being torn down. The order with the tray teardown stays as it is. The askScale task at onMainWindowReady moves from HiDefend::spawn to spawn(&w, …), so it is probably bound to the window's lifetime like the other screens now do. Tests should show a notice reaching the dialog while the root is alive and nothing after destruction. They should also check that askScale ends quietly if the window closes first.